Loading a large file into memory is slower than it needs to be, because filling the buffer for a big file costs one page fault per small page. Where the system offers huge pages on request, large file buffers should use them, so that loading big files is cheaper. Small files and empty files must still load correctly.

Today the TqxFileBytes constructor gets its buffer from std::make_unique_for_overwrite<char[]>(size). That gives no control over alignment and no way to tell the kernel how the region should be backed. So filling a large buffer touches ordinary pages one fault at a time. For buffers of at least 2 MiB, I want a 2 MiB-aligned block from std::aligned_alloc, followed by madvise(MADV_HUGEPAGE). By the arithmetic, filling 100 MB then takes about fifty faults instead of roughly 25000. aligned_alloc requires the size to be a multiple of the alignment, so I round up to the next 2 MiB and advise over that rounded length. I guard the madvise call with #ifdef MADV_HUGEPAGE and ignore its result, since it is only a hint. Smaller buffers go through std::malloc(size + 1), which also keeps a zero size from requesting zero bytes. A null result throws std::bad_alloc, matching what the current allocation path reports on failure.

Memory from malloc or aligned_alloc must be freed with std::free, not delete[]. So data_ in the header needs a custom deleter: a small Release functor whose operator() calls std::free. Tests should load an empty file, a small file, one exactly 2 MiB in size, and one just above it, and check that size and bytes match the file contents.